On the Z180, functions reached through root bouncers enter the universal bouncer through rst 30h. The start-up code never wires that restart to "_b_all", so such calls go nowhere. Start-up should install the vector whenever a compile has a root bouncer, and only then, so kernels without the vector still run programs that have none.

Today PlaceEntry emits the Z180 root bouncer itself: rst 30h, the page, then the address. A compile-local FunctionCompilerState flag makes it look up "_b_all" once per compile. The start-up code calls InstallBouncerVector only when CodeGenSetup().bouncerRoutine is non-zero, and nothing on the Z180 ever sets that. So the vector is never filled. On the Corvid the same field's 0 is the placeholder under "No Bouncers", and that meaning must stay.

I will reuse bouncerRoutine instead of adding another flag, because start-up already tests it. I will move the emission into an EmitZ180RootBouncer beside the far-call stubs. The first bouncer of a compile links "_b_all" and sets the field to 0x0030, which replaces the local state. BeginByteRoadPass must reset the field so one compile's value does not leak into the next. Start-up is measured before any function compiles, so the measuring pass must always count the install. The kernel bank-switch test then has to fill vrst30 itself. Tests should pin that a program with a root bouncer gets the vector and one without does not.